The benchmark reports only two timings: reading every mailbox in one process with no child, which is the floor, and one child per mailbox run one at a time. kelv no longer reads records that way. It reads many mailboxes at once across the machine's cores and keeps the result in a cache. The benchmark should also time that path and count its records, so it can be compared with the floor and the one-at-a-time path.

For each run, main times two things. The first is read_in_process over users and names, which gives the floor. The second is the one-by-one path, which sums records_in for every mailbox into kelv_found. It keeps the best time of each and prints them with the record counts. Nothing in it exercises load_records, which is the batch read into the records cache that kelv now uses. So the benchmark says nothing about the cost kelv actually pays. I add a third measurement, at_once. Before the loop I build a strlist of all mailbox names with strlist_push_copy. Inside each run I call forget_records after the other two timings, so that earlier reads in the same run cannot fill the cache. Then I time only load_records(all).

Counting records happens outside the timed part. I total records_in(records_for_user(name)) over the names into cached_found, and reset it every run as floor_found is. The test is that cached_found matches floor_found and kelv_found. A mismatch would mean the batch path loses or duplicates records. The label names usable_cores() so the printed line says how many children ran at once. The ratio to the floor is printed in the same layout as the one-at-a-time line.